When the program ends from inside a dialog that the shown page opened, for example through a tray command or an alarm that closes the program, the page object gets deleted while that dialog is still returning into it. That can crash on exit. Closing must let the page's window go and write its values back, but keep the page object alive until the main dialog itself is destroyed.

Today CloseProgram calls DestroyShownPage. That destroys the current page's window, which writes its values into m_settings. It then resets every page unique_ptr at once. If the close started inside a modal loop that belongs to the page, the stack still holds frames of that page. When the loop unwinds, it returns into a deleted object. The fix is to separate destroying the window from freeing the object. RetireShownPage still destroys the window and nulls m_pCurrentPage. Instead of resetting the page pointers, it moves them into a retired list on the dialog. The destructor, which stays defaulted, then frees them. Tab switching keeps the immediate free: DestroyShownPage retires the page and clears the list.

Deferring only the close path is enough. Tab changes are not expected to happen from within a page's own modal loop. The settings write still runs after the window goes, so saved values should be unaffected. A test should close the program while a page-owned modal dialog is up and check for no use-after-free and correctly saved settings.